The numeric display truncates its unit text at a fixed length by cutting bytes. A unit containing umlauts, CJK characters or emoji can be cut mid-character and end up as invalid UTF-8. The limit should count characters so that no character is ever split.

The string helpers have short-copy functions such as ShortCopyFrom and ShortCopyRange, but nothing that cuts a UTF-8 string to a number of characters. TQXNumericDisp::SetUnit needs to cap the unit at 10 characters. I'm adding Utf8Left(text, count) to the string-search helpers. It walks lead bytes and skips any following 10xxxxxx continuation bytes, so it never decodes anything.

A stray continuation byte with no lead in front of it is taken as one character, and the continuation bytes after it stay attached. That way malformed input still moves forward and never loops. The tests need to cover these cases. A count past the end returns the whole text. An empty input returns empty. A count of zero returns empty. Two-, three- and four-byte sequences must each stay whole, which I'll check with umlauts and a mixed 1/3/4-byte string. A leading \x80\x80 must come through as a single unit.